Reading LDIF changes accepts a record that is only a `dn:` line, and also an explicit `changetype: add` with no attributes. Either one becomes a change record that would send the server an empty request. These should be rejected with a line-numbered error, whether or not adds are the default. An empty modify should still be accepted, since RFC 2849 allows it.

Right now `ldif_read_changes` collects each record in `r` and pushes it from the `flush` lambda whenever `r.line` is nonzero. It does this on each blank line and once more at the end of the text. Nothing checks what the record holds. A `dn:` followed by a blank line or end of input is stored with an empty `type`. An add with no attribute lines is stored with empty `changes`. The test cases imply that `type` stays empty for a bare dn even when `add_default` is true, probably because the default is only applied once an attribute line appears. I should confirm that in the parsing loop.

The validation fits best in `flush`, because every record passes through it. I'll have it return an error string instead of nothing. The blank-line path returns that string at once, and the final call becomes the function's return value. The error points at `r.line`, the record's dn line. A changetype modify with no changes must still pass. The tests should cover a bare dn as the first record and as a trailing record, under both `add_default` values. They should also check that an empty explicit add reports line 1 and that an empty modify yields one record.